The command-line tool has no way to deal with unit firmware. A user can configure units, tune links and read live data, but cannot inspect a program file, build one from parts, see which program files suit the connected unit, or reflash the unit. We want firmware commands in ostrelctl, listed in the usage text, so firmware updates can be done without another tool.

Today main dispatches args[0] through a chain of predicates. Config, service and live commands are checked first, then isLinkCommand, and anything left falls through to the "unknown command" message plus kUsage. Firmware work therefore has no entry point. The natural fit is to follow the existing pattern: a separate module with its own isFirmwareCommand/runFirmwareCommand pair, taking link and the streams just as the others do, rather than folding firmware into the link or service modules. Firmware has its own file formats (the .fp2 packing from --pid, --fep and --pkt) and confirmation flags (--yes, --force), and it deserves its own unit.

The order of checks matters. I'm placing the firmware check after isLiveCommand and before isLinkCommand. "program", "programs" and "program-file" must not already be claimed by any earlier predicate, and that still needs a check in the service and live predicates. The usage block gains a firmware section in the same column layout. Tests should pin several things: each firmware word reaches runFirmwareCommand, no link or service command changes route, and an unknown word still prints the usage. Offline subcommands like "program-file show" should probably not require a connected link, and that is worth a test too.